The file uses std::max in the output-limit setter but relies on some other header to pull in its declaration. The file should include what it uses so it keeps building when include chains change. The one-line setter should also be reformatted to match the project's brace style.

FileAccess::setOutputLimit clamps the stored limit with std::max<qint64>(1, limit.count()), so anything below one millisecond becomes one. The file includes QDir, map, memory and mutex, but not algorithm, which is where std::max is declared. It compiles today probably only because one of those headers happens to drag algorithm in transitively. That is fragile: a different standard library, a Qt update or a trimmed header can break the build. Adding the include directly is cleaner than depending on a side effect, and qBound or qMax would change the idiom for no gain.

While I am in the setter, I will split its one-line body so its braces sit on their own lines, like setOutputCallHook just below it. Behaviour stays the same. Zero and negative limits still clamp to one millisecond, and outputLimit still returns the stored value. An existing test, if there is one, should keep checking that a zero limit reads back as one millisecond.